Dragging contacts with the mouse from the contact list onto a row of the group list in the daybook does not reliably put them into that group. The drop is meant to land on the group row under the pointer, but which group it picks depends on state the group list may never have recorded. When the user drags selected contacts onto a group, the drag image should follow the pointer, the group row under it should be highlighted as the drop target, and on release the contacts should join exactly that group, marking the document modified.

Today CContactListCtrl::OnDropOnList hands the drop to m_page.DropOnGroup using target->GetDropIndex(), which asks the group list for its drop row. The drag, though, is run by the contact list, the control that starts it and follows the mouse. The row under the pointer is probably worked out by that dragging list, not by the target. If so, the target's own drop index is stale or unset, and the contacts end up in the wrong group or in none. Nothing checks either that the list the drop row was taken from is really the target.

The fix is to trust the dragging list. It keeps the row under the pointer and the window that row belongs to, so the drop should read GetDropIndex() from this and go ahead only when GetDropWindow() matches target->m_hWnd. I could instead make every CSkinListCtrl track its own drop row while another control drags over it. That would spread drag state across controls and add a second place for it to go out of sync. The guards against a null target or a drop back onto the contact list itself stay. The window check also covers a release over a different window from the one last hit-tested.

Whether the drag-image machinery in the skin list already does what the test asks still needs a look. The image should show near the pointer, the target row should get LVIS_DROPHILITED, and the image should go away on release. The test also needs a way to read the current drag image rectangle from the gdi image-list layer. I need to check that it exists there, or add it.

The test fills three contacts and refills the list. It presses on contact row 0 and moves in eight pumped steps to group row 6, "Group 05". Mid-drag it checks for a non-empty drag image near the pointer and for the drop highlight on that row, then saves a screenshot. After release it checks that the image is gone, that contact 0 has bGroup 5, that contact 1 still has 0, and that g_bDocumentModified is set.